The desktop app's main window is built from nothing but the raw command-line string. Everything else it needs, such as the database, the device backend and the current user and profile, comes from process-wide globals. That setup fits poorly now that start-up builds one set of services for the run and does device work on other threads. Notices raised from those threads would try to open a message box away from the GUI thread. The window should run over the services start-up creates, and every notice should appear on the GUI thread whatever thread raised it. Hiding at launch should keep working.

Today the GUI entry point computes the command line from argv and hands that string to `RunMainWindow`, which passes it to `CreateMainWindow`. The message handler is a lambda that ensures a `QApplication` and calls `QMessageBox::information` directly. That is only correct when it runs on the main thread. `RunApplication` now builds a `Services` object around a dispatcher, which defaults to a plain queue dispatcher when no hook supplies one. It then calls `runMainWindow` with both the single instance and those services, so this file has to follow the new hook signature.

I'll turn the handler into a named free function, `ShowMessageBox`. That lets me install it in three places with no duplication. It goes in at start-up, before any dispatcher exists, where messages still come from the main thread. It goes in again when the dispatcher is made, this time routed through it. And it goes in once more after the window closes. The `makeDispatcher` hook has to call `EnsureApplication` first, because a Qt-backed dispatcher needs the application object to exist. I could leave the default queue dispatcher in place and drain it from a timer, but posting onto Qt's own event loop is simpler and keeps the GUI thread the single place where widgets are touched.

Lifetime is the tricky part. The dispatcher is owned inside `RunApplication` and is destroyed when it returns. So once `RunMainWindow` finishes, I put the handler back to the direct form. Any notice raised later, for example around `RememberAtExit`, must not go through a dispatcher that is about to disappear. The existing `SetMessageHandler(nullptr)` after `RunApplication` stays as it is. `CreateMainWindow` now takes the services and reads the command line from `services.values.commandLine`, so "/hide" still works. I also set `hooks.pages.buttonPage = false`, because the button page isn't ready for the services model yet and slot 1 should stay a plain page for now.

A test should check three things. A notice raised on a worker thread must reach the handler on the GUI thread once events are processed. A window built over test services must open and then close cleanly. The "/hide" command line must still start the window minimised.